The output format table only lists formats the saver can write. Bit-depth settings for dds, pcx and psd have no row to live in, so per-format settings cannot be indexed by table position. JPEG XR is also saved without lossless mode. We want one catalogue that holds every format carrying output settings. Writable formats must still be told apart, and jxr must always save losslessly.

Right now OutputFormats() returns the whole kOutputFormats table, and every row has a real FreeImage id, so "in the table" and "writable" are the same thing. Per-format settings such as Settings::bpp need a fixed position for dds, pcx and psd too, even though nothing can write them. There is also no place to keep per-format save flags, so jxr goes to FreeImage_Save without the lossless flag. I append the three settings-only rows with freeimage_id -1 and empty depths. The table order then indexes the settings arrays, and I lock its size with kOutputCatalogueSize. I add a defaulted save_flags field, with jxr set to 100.

I keep OutputFormats() as the writable prefix, and FindOutput searches only that prefix. That way existing callers never reach a row that has no id or depths. I don't add a separate "writable" field, because the boundary is simply the first negative id. That only works if no writable row ever follows a -1 row.

OutputCatalogue() and OutputCatalogueIndex() give the full view with exact extension matching. Callers that set up the bpp arrays still need a look. Tests should check that:
- the map ends before dds;
- the catalogue index of psd is 22;
- FindOutput("pcx") returns nothing;
- jxr saves carry flag 100.